On a Wayland compositor without a seat, the panel crashes at startup under Qt 6.4. The title field gets keyboard focus while the controls are being set up, and its blinking cursor brings Qt down. The panel should start cleanly there and still open with the title focused.

Right now setUpControls ends by calling setFocus on control(kTabOrder[0]), the title field, before the dialog has ever been activated. A focused text field draws its cursor, and under Qt 6.4 on a seatless Wayland compositor that drawing crashes. So the focus has to wait until the window is actually active. I'll override changeEvent in the frame. When an ActivationChange arrives and isActiveWindow() is true, the first time only, I give the title the focus with Qt::ActiveWindowFocusReason, then hand the event on to QDialog::changeEvent. A focusGiven_ member records that the first activation has been handled, so later reactivations don't pull focus back to the title.

I'll also skip setting focus if focusWidget() already returns something, because the user or other code may have placed it already. The declaration sits next to the other event overrides in the header. A test should check two things. First, no widget has focus right after setUpControls. Second, after the first activation the title has focus, and after a second activation a different field that had focus keeps it.